The AVX-512 VBMI Base64 kernels keep their own private copies of the 512-bit widen and narrow loops and of the eighth-by-eighth shuffle that packs kept bytes in Keep. An AVX-512 BW level for processors without VBMI is being added and needs exactly the same steps. Copying them a second time would leave two versions to drift apart and to fix twice. The wanted outcome is a single shared copy of these steps that both AVX-512 levels use, with the VBMI kernels' encoded, decoded, kept, widened and narrowed output unchanged.

Today Keep, on a 64-byte block that holds any byte outside the alphabet, inverts `other` into a mask of bytes to keep. It then walks eight 8-byte slices. For each slice it loads the bytes, shuffles them with the `KeepShuffles` entry for that slice's mask byte, stores 8 bytes at `AOut + kept`, and advances `kept` by the popcount. Widen turns 64 input bytes per iteration into two 512-bit stores of `char16_t`. Narrow takes 32 characters per iteration and turns any value above 0xFF into '?' through a compare-and-blend. Both return only the count of whole chunks they handled and leave the tail to the caller.

The new BW level needs Widen and Narrow verbatim, so I move them into a header of 512-bit steps as inline functions and point the kernel table at those. They can't go into the general vector header. They use AVX-512 intrinsics, and that header is probably included by files built for lower targets. The new header says it is only for files compiled for AVX-512 BW or more. Since the VBMI and BW files are built with different target flags, the linker may keep either inline copy. That should be harmless because both levels are probably only chosen on BW-capable hardware, but it is worth confirming. For the eighth loop I call a shared `KeepByEighths` with the block, the keep mask and a count of 8. I still need to check that it exists in `Vectors.h` with that signature and that it returns the total kept. Keep then adds that return to `kept`, which must equal 64 minus the popcount of `other`.

The behaviour has to match the old code exactly, including its quirks. Each slice still stores a full 8 bytes, so AOut needs slack past the kept data, as before. In Narrow, 0xFF itself passes through because the compare is strictly greater, while 0x100 becomes '?'. The all-kept fast path stays untouched.

Tests should run the VBMI table against a scalar reference. For Keep, cover blocks with no rejected bytes, all rejected, one per slice, and rejects at slice edges. For Widen, cover counts below 64, exactly 64, and just under 128. For Narrow, cover 0xFF, 0x100 and 0xFFFF, and check that the returned counts are unchanged.